The cart code reaches the rest of the console through a mix of hooks: some sit in the hook struct, while others are loose global pointers for the interface pod, the font, the accept-future setting, the load result, the memory cart and the newer-version flag. Each piece of wiring and each test has to set and clear them one by one, and tests reset everything to empty instead of restoring what was there. I want all of the cart's external wiring in one place. The PNG load result should be a plain value that callers read directly, so attaching and restoring becomes one assignment.

The PNG cart code now reaches its collaborators by two routes. Printing and bitmap conversion go through ccart_hooks. The interface pod and font come through separate globals, ccart_interface_pod_slot and ccart_font_slot, and draw_text and make_kuvo3_cart_png_picture read them via slot_pod. The future-version check dereferences ccart_accept_future. The load result is written through the pointer ccart_png_load_result, and it points at a file-local fallback int so set_load_result never writes through null. The accept-future pointer also has a fallback int. This split is why cstate_attach, the shell wiring and the tests set separate globals, and why the cart format and memory-attach tests null them again.

I plan to move the pod slot, font slot and accept-future pointer into ccart_hooks as interface_pod, font and accept_future. The other attach sites need the same treatment for memory_cart, newer_version and stop_sounds, and the glitch hook moves under ccart_hooks.capture. The hooks struct header, probably a separate cart_hooks.h, needs these fields. The load result is different: it is an output, not something the application supplies, so redirecting it buys nothing. take_png_cart even had to guard against a null pointer and fall back to CART_PNG_NO_FILE. I'm making it a plain int that starts at 0 and that set_load_result assigns, which removes both fallback ints. The accept-future check keeps its null guard, because the hooks struct is zero-initialised and accept_future stays optional. The same holds for font and interface_pod, since slot_pod already tolerates a null slot.

One trap is that the tests currently do ccart_hooks = {} in teardown. Once the struct holds the attach-time slots, that would wipe wiring that other fixtures or the process set up. So tests should save the whole struct and restore it, which the cart format, clipboard, export and memory-attach tests will all do. The header comments that mention *ccart_png_load_result and *ccart_newer_version_flag need updating. Tests that used a local int for the result will bind a reference to the global instead.

The tests should pin down a few things. cstate_attach should set ccart_hooks.interface_pod, font and newer_version to the pstate fields. A header-declared oversized PNG should leave CART_PNG_WRONG_SIZE in ccart_png_load_result. The future-version path should still print "future_version: N" when accept_future is unset or zero, and should accept the cart when it points at a non-zero value. Drawing with a null font slot should do nothing.